The bar pixel tests check redraws by reading a draw counter that ProgressBar keeps only for tests. The control should not carry test-only bookkeeping. The test should still confirm that a redraw of an unchanged bar is shown exactly once and that it leaves the picture untouched.

In ARedrawOfAnUnchangedBarKeepsItsPicture, the test saves bar.drawBarCalls() before setValue(50) and expects it to be one higher afterwards. That counter exists only so tests can look inside ProgressBar. The counter is going away from the control, along with the host's own record of changed properties. So this test needs another way to count redraws, one that watches from outside. The shared HostLog helper attaches to the ControlHost and counts what the host presents. If I create it right after the first image copy, its presents count starts at zero for the setValue call. Then I can expect exactly one present, with no baseline to subtract.

The pixel equality check against the first image stays as it is. I only need to add the include for the helper. One thing to keep in mind is that a host present is not the same as a DrawBar call. A resize, for example, makes an extra present, as the model tests now allow for. A plain setValue should make one present. That is the behaviour this test pins down.